When a saved server has a relative local directory, connecting to it resolves that path against wherever the program happens to be running. It can then create folders in that place instead of under the folder the local pane shows. A relative local directory should mean a folder below the one currently shown, both when entering it and when creating it.

Separately, if a connection attempt or a reconnect attempt cannot actually start, the session should not be left waiting on a connection that never began. It should fall back to the server list.

Today connectToServer passes m_currentServer.LocalDir straight to std::filesystem::is_directory and create_directories. For a relative value, both resolve against the process working directory, so a missing folder gets created there. changeLocalDir then receives the same relative string. I'll move this into a small helper, enterServerLocalDir. If the path is relative, it joins it onto m_state.localDir, the directory the pane shows. Then it checks or creates the folder and hands the resolved path to changeLocalDir. Absolute paths pass through unchanged. A failed check or create still leaves the pane where it was, as before. I prefer resolving explicitly over changing the process working directory, because that would affect everything else in the program.

Both connectToServer and the retry branch of sessionEnded set m_connectPending to true before calling startRequest(&FtpClientBase::connectAsync), and ignore its result. startRequest appears to return whether the request started, so I'll add startConnect to store that result in m_connectPending and return it. In sessionEnded, the retry branch then returns only when the attempt really started. Otherwise it drops through to backToServerList rather than leaving the session hanging. In connectToServer the result does not change the flow, but the pending flag now reflects the truth. The "Connecting to … [Attempt n]" log line is still written before the attempt. I should check that nothing else relies on m_connectPending being true after a start that failed.

Tests should cover these cases. A server with a relative LocalDir should end up in, and create, a folder under the shown local directory, not under the working directory. An absolute LocalDir should behave as before. A retry whose request cannot start should return to the server list.